Several test and source files cannot be compiled together in a single combined build unit, because file-local names that are private to each file separately end up clashing once the files are merged. The exercise index constants are redefined in many screen tests, and a few other names such as the Monday weekday constant in the app delegate tests are likely to collide as well. Please make these files compile cleanly together, without changing what any test checks or how the app behaves. Fewer duplicated definitions would also make the tests easier to keep consistent.

The app delegate tests declare a constant `kMonday` with the value 1 inside an anonymous namespace. They pass it as the first argument to `Reminder`, both when storing reminders through `storeReminders` and when scheduling them through `IncrementBadge::addNotification`. The anonymous namespace keeps the name private to its own translation unit, and that is enough as long as each source file is compiled on its own.

Once several sources are merged into one compilation unit, though, every file's anonymous namespace becomes the same namespace. Two definitions of the same name then collide. The pattern shows up across the project. The screen tests among them redefine `kPushups`, `kSitups`, `kDips` and `kSquats`, each file the ones it uses. The app delegate source has an `ExerciseCount`, and the Mach-O reader has a helper called `bigEndian32`. Probably some other file also defines a weekday constant named `kMonday`, or could easily come to. I still need to check which one, but the fix here does not depend on it.

For the exercise indices the right move is to define them once, as inline constexpr values in the shared screen test support header. Every screen test already includes that header, so the per-file copies can simply go. `kMonday` is different. It belongs to the app delegate tests only and is not an exercise index, so moving it into the shared header would be wrong. Wrapping the whole test in a uniquely named namespace, or leaving the file out of combined builds, would also work. Both are heavier than a rename, though, and the second hides the problem instead of fixing it.

I plan to rename it `kMondayIndex`. The new name is less likely to clash, and it also says what the value is: a weekday index passed to `Reminder`, not a date or a bit flag. The value stays 1. `Reminder` still gets exactly the same argument, so the meaning of every use is unchanged.

Every use in the file has to follow the rename. The restored-reminders launch test, the postponement-actions category test, the two tests about a reminder firing in front versus in the background, and the loop in the postponement actions test each pass the constant once or twice. One case deserves care. The comment in the postponement loop talks about "each following Monday" in prose, and that text should stay as it is. Outside this file, the `ExerciseCount` in the delegate and `bigEndian32` in the Mach-O reader get more specific names for the same reason. Any remaining duplicates are probably worth a search across the sources.

No new test is needed, because the change is purely about naming. The existing tests should pass unchanged. The useful check is that `countEnabledReminders` still reports one enabled reminder after a restored launch. The firing and postponement tests should still see their notifications scheduled for the Monday slot. Beyond that, a combined build of the test sources should compile without any redefinition errors.